When a folder cannot be listed, the error report reads "Too many open files", with the system's capitalised wording dropped into the middle of our own lowercase message. It should read "too many open files", so the reason matches the style of the surrounding text.

Today the platform layer probably turns an errno into text with a function that passes the C library's message through unchanged. That is why the report for an unlistable folder comes out as "cannot list folder '…': Too many open files". The capital T sits in the middle of our lowercase sentence. The platform test calls this function SystemErrorText and expects "Too many open files" for EMFILE. I want our own wording for errno reasons instead, exposed as ErrorText, so that EMFILE yields "too many open files". I could lowercase the first letter of whatever strerror returns, but that still depends on the C library's wording. Owning the text makes it the same everywhere, so the assertions stay stable.

The rename touches every caller of SystemErrorText, and those still need a look, including whatever builds the "cannot list folder" message. The tests pin down two things. The platform test expects ErrorText(EMFILE) to be "too many open files". The PoiOutputs test expects the bundled error line to read "(cannot list folder '<out_>': too many open files. errors=1)". Everything else in that test stays the same: one error counted, no .tbf bundle for the folder, and field.tsl still written.